Callers that bound the sliding resistance on ground springs need a cheap way to know, without running the full spring model, when the base's springs alone carry the wall. That is the case where the base bears over its whole width and the back face stays clear of the ground along its whole length. Today the only way to find out is to solve the model. The answer should come from the sums H, V and M, the base width and the face's angle and length. It should be cautious near rounding, and it should match the model's solution on real walls.

SpringModel sets Kv from the base width and the ground's modulus, and it sets Ks to half of Kv using a literal 0.5. The back face gets its own Kt. The springs carry no tension, so the solution has to search for contact starts on both the base and the face. Nothing outside that search can say ahead of time that the simple case holds. In that case the base is pressed in at both edges and the face moves away everywhere. The slide-resistance bounds, which now also have a springs case for the key's front, need exactly that test.

The argument for a closed-form check goes like this. With no-tension springs, the equilibrium minimises a strictly convex energy. If u0 = K0⁻¹F, from the base springs alone, leaves the face moving away over its whole length and keeps both base edges pressed, then u0 is that minimum. Any solution the model finds is also a minimum, so it is u0. K0 scales with Kv, and the signs of the displacements do not depend on that scale, so I can solve with Kv = 1. The shear-to-vertical ratio must stay the same as SpringModel's, so I pull the 0.5 into a named constant that both places use.

The solve uses Solve3 on the 3×3 matrix of the whole base: shear as ratio times B, then B, B²/2 and B³/3. The load vector is (−H, V, M). I test dy and dy + B·th at the two edges. I test the face's movement at 0 and at Lf through FaceMovement, because that movement is linear in s, so its two ends decide its sign. Each test needs more than a relative margin of 1e-9 times the displacement scale, so a face just touching reads as false. The function returns false for V ≤ 0, B ≤ 0, a non-finite Lf, or a singular solve.

Two tests should pin this down. The first works rows by hand with Kv 1: the middle third with the face clear, heel lift, toe lift, the top of a vertical face pressed in, the same face leaning over the heel so it clears, a face that only touches, and a lifted wall. The second sweeps large-block walls, now including n = 0, higher H and more D values. In that sweep, every claim must match a model result with no contact, the full base width and Qmin clearly positive. There must be more than 20 claims, and the number of claims must equal the number of such results.